When listening live, a recording is only named once the whole window holding it has been heard, which can be several seconds after enough of it is already in. A recording that starts early in a window's second half waits for that window to fill before anything can match it. The fingerprinter should optionally also hand out, at regular steps, the part of the window still filling. Those partial windows must carry exactly the peaks the finished window will have, up to where they stop. The whole window must still follow as before, and callers that do not ask for partial windows must see no change.

Today the WindowedFingerprinter cuts the stream into windows that start every kWindowHopS and span two hops. Each hop is fingerprinted by its own generator, with a margin of neighbouring audio so that its peaks match the whole stream's. A window goes to the sink only when its second hop closes, built from the previous hop's kept peaks plus the new hop's. Nothing is known about the window still filling until then, and that is the delay the listener feels.

I want to add an optional second sink, defaulting to null so existing callers are untouched. After each Append it previews the window in progress: the previous hop's peaks, plus the peaks of the open hop that follows it, up to a step boundary of kPreviewStepFrames. I'd rather reuse what is already there than re-fingerprint a partial window or shrink the hop. The open hop's generator already holds its signature, and previous_peaks_ is kept for the whole window anyway. I'll factor the window-building into a helper so that the preview and the whole window come out of the same code.

Correctness hinges on only taking peaks that are final. A peak near the edge of what has been heard can still change, so I count the hop's own frames as heard frames minus kMarginFrames minus the hop's start, and round down to a step. A preview goes out only for a step from one step in up to one step short of the whole hop, since the full window covers the rest, and only when that step is beyond the one last previewed. If several steps pass in one long buffer, just the latest is sent. There is no preview before the first hop has closed, and only the front open hop counts, and only if it directly follows the last closed one. The preview's duration_s is the hop plus the previewed frames.

The listen command then needs to pass partial windows on with the connection offset added, and the follower needs a way to take them. How it handles them, and the tracker's amend callback it drives, still needs a look. The test should check four things: each preview's peaks equal the following whole window's peaks cut at its duration, the whole window comes after its previews with the same start, the durations step through the expected values, and the last window gets its previews before the stream ends.